A request line's members before its params ("jsonrpc", "id", "method") are read in plain form with no limit of their own. That reading happens where the line is first looked at, before a big line is handed to the offload. A request with a huge id string is therefore scanned in full at that point. The early look should stay small. A line whose opening members run long should still be answered, just read in full on the offload.

PlainRequest::open reads a line up to its params value and declines anything that is not plain so far. The only size rule in the plain form is kMaxPlainLineBytes (8 MiB) on the whole line. That look is taken before a big line goes to the offload. So a line whose id is a string of several megabytes gets scanned in full in that early look, even though a gate's real request opens with a few dozen bytes. I could lower the whole-line bound, but that would push large batches out of the plain path, which they need. The cost here comes only from the head.

So I bound the head: open must not read past a fixed head limit of 64 KiB. If the members before the params do not end within it, open returns none. read_envelope then reads the line, and for a big line that happens on the offload. Whether a head of exactly the limit counts as inside needs a careful choice in the implementation. The class comment and open's comment must state the new rule. A test should send an otherwise plain request whose id, or method, pushes the params past the limit. It should check that reads_plain declines it and that the reply matches what read_envelope gives. A short head must still read plain.